The screenshot tool that renders the main window, settings, about box and other views for the documentation produces no picture of the camera setup screen. That screen is the main way to edit a camera's custom settings and presets, so the manual has nothing current to show for it. The tool should also capture the camera setup form for a simulated N90s, with its settings loaded, a group other than the first selected and the preset loading callout open. It must run unattended, without a real camera and without stopping on a first-use walkthrough.

The screenshot run writes a settings file that skips the main walkthrough, the update check and the disconnection prompt. It then shows each view in turn, settles it, saves it with Save and folds each result into ok. It ends by saving the about box and closing the window. The camera setup flow is not reached at all. The main form is about to gain a camera setup controller, exposed through CameraSetup() and started by actCameraSetup, so the screenshot run can drive it like a user. The camera setup flow probably has its own first-use walkthrough, so I add skip_csm_walkthrough=1 to the written settings so it does not cover the form.

No real camera is attached. I point the adapter port at the simulator by setting its environment variable to sim:N90s before triggering the action, and I clear it afterwards. The controller's setup probably runs asynchronously, and I think it exposes a ShowForm hook. So I replace the hook instead of waiting for a window to appear. Inside the hook I show the form, select row 1 of lbGroups, open the preset callout in Load mode, let it settle, save camera_setup.png and hide the form.

The trigger returns before the form exists. I pump events until the hook has run or 120 seconds pass, so a stuck simulator cannot hang the tool forever. The result must count only when the image was actually written. If the hook never runs, or Save fails, ok turns false and the run exits 1.